Each web-service model object, such as the publisher, the account and the user, builds its own request by hand: a logged GET to load itself, and a PUT that wraps its fields under its resource name. That copy-paste invites drift between them. I want one shared way to build these requests so every model loads and saves the same way, and no request changes in behaviour.

Right now `PLYWebServicePublisher::getObjectFromServerRequest` fills in a `Request` field by field: method "GET", `publisherURL()`, `logPayload` on, and a caller string. `updateObjectWithDictionary` does the same for a PUT, with the body `{"publisher": dictionary}` and `prettyBody` off. Account and user repeat this almost line for line. The only real differences are the URL, the resource key, the caller and the pretty flag. The user's fetch never sets the method, and it probably relies on GET being the default, which still needs a look. I will put two static helpers on `PLYWebServiceModelObject` beside `fetch` and `sendUpdate`: one for the logged GET and one for a write wrapped under a resource name. I won't fold them into `fetch` or `sendUpdate`, because the user also needs to merge its own dictionary first, and `sendEmailVerifyMail` builds an unusual unauthenticated POST that should stay hand-written.

The risk is a silent behaviour change. The publisher must keep `prettyBody` false while account and user keep it true, and each caller string must stay as it is. A test should check, for each model, the method, URL, logPayload flag, wrapped JSON key and pretty flag of the request it sends.